The dwell-penalised step of the resquiggle DP is the hot path, and it runs only as fast as the compiler's auto-vectorisation of the baseline build allows. Even that depends on a GCC-only cost-model attribute on one loop. On CPUs that have AVX2 or AVX-512, the row fill should use those instruction sets while the library still runs on any x86 machine. Every backend must produce rows that are bit-identical to the scalar fill, ties included, so that alignments never depend on the machine they were computed on.

Today step_penalised does four things for a row. It calls dp_step_buffered for the plain sub-row over the first w − max_dwell cells. It builds the double prefix sums of squared residuals in a separate loop. It relaxes one segment length at a time through relax_segments, which carries a GCC optimize("vect-cost-model=dynamic") attribute so that it vectorises at -O2. Finally a serial loop over cells checks the unreachable_from cutoff, weighs the long-dwell candidate, and falls back to extending the base when no candidate reached the cell. The residual r*r is recomputed in several places, and the long-dwell comparison and the reach test sit inside the loop that carries a dependence.

I want to split the row into the work that is independent between cells and a short serial tail. The independent part is the residuals plus all candidates for each cell, meaning the penalised segments and the long dwell, with a per-cell reached flag. It goes behind a table of function pointers, so scalar, AVX2 and AVX-512 copies can exist side by side. The scalar copy keeps the reference order: fill with `initial` and the marker, relax segment lengths in order over the whole row, then the long dwells. Its candidates only replace a cell on a strictly smaller value, so ties keep the earlier candidate. I considered leaning on function multiversioning, or widening the compiler's cost model further. Neither guarantees the same rounding and order across instruction sets, and explicit kernels with a documented operation order do.

Residuals are computed once into sb.plain.cost and shared. I also stop calling dp_step_buffered and instead rebuild the plain sub-row inline. The diag entries get the same entry rule: at offset 0 they take the fallback from the previous row's last score plus ROW_ENTRY_FALLBACK_COST, otherwise prev[offset−1]+cost. Entries past p_len − offset become infinite. Ties start a new base. The running double prefix sum and the sub-row recurrence share one loop, so the two dependency chains overlap, and the remaining prefix entries are finished after sub_w. I have to be careful that prefix still covers all w+1 entries when sub_w is zero. The subtraction order also matters: the scalar residual becomes level − values[j], squared, which gives the same bits as the old values − level.

Edge cases. reach_end is unreachable_from clamped to [0, w], and cells at or past it only extend. The kernel loop keeps the break when w − 1 − seg < first_k and the continue when last_k < first_k, so nothing is read outside the previous row. A long-dwell sub_tr equal to the start marker stays the marker. Cells below max_dwell take reached straight from the trace. The serial tail keeps the running score in a register and extends it by cost[c]. That matches the old `stay` only if cost[c] equals the old r*r bitwise, which it does.

Elsewhere, DpContext needs a kernels_ pointer chosen by a resolve_backend over a DpBackend value, plus a backend() accessor. StepBuffers needs a `reached` array, and best, best_tr and reached need 16 cells of slack past w for vector overrun. The SIMD file must be built with -ffp-contract=off and without FMA so that no fused multiply-add changes rounding. The header documents the exact per-cell formula that every set must follow.

Tests should compare every vector backend the CPU supports against DpBackend::Scalar with memcmp of scores and equality of traces. They should cover single rows with widths around the vector widths, offsets from 0 to p_len, rows reaching past the last segment, dwell limits from 4 to 256, infinite and huge previous scores, scores below the fallback, and coarse-grid values that force ties. When no vector backend is available, the test skips.